Converted files always come out in the encoding their input was in, with the byte order mark kept as it was. Users who want the result in a different encoding, for example GBK sources written out as UTF-8, or UTF-8 written as UTF-16, must convert them again with another tool. They want `--output-encoding` to choose the output's encoding, with `same` keeping today's behaviour. UTF-16 output must carry a byte order mark so it can be read. Characters the chosen encoding cannot hold must fail that file with a clear message, not produce silently damaged text.

Today `WriteConverted` takes its layout from the detected input encoding. It hands that layout to both the reader and the writer's line breaks. If the input had a byte order mark, it writes `bomSize` bytes of the mark for that encoding, then runs `ConvertLines` straight into the `CTextWriter`. Nothing lets the output differ from the input, and the report records only the input's guess, which the batch run prints with `EncodingName(report.encoding.encoding)`.

The options now carry an optional `outputEncoding` parsed from `--output-encoding`, and the walk passes it on through the job. So I need to settle on an output encoding per file. `OutputEncodingOf` derives it from the input encoding, the conversion's direction and the job's choice. Direction is part of that call because the default probably depends on it. I store the result in `report.output` so messages can name both encodings. The reader keeps the input's layout. The writer's line break now follows the output's layout, since UTF-16 line breaks are two bytes wide.

For the byte order mark I keep the present rule exactly when the output equals the input, so `same` changes nothing. When they differ, `MarksOutput` decides. GBK never gets a mark. UTF-8 gets one only if the input had one, so a marked source stays marked and an unmarked one stays clean. UTF-16 always gets one, because without it a reader cannot tell the byte order. The mark bytes come from `ByteOrderMark(output)`, and I write its full size rather than `bomSize`, since the input's mark length no longer matches.

To convert between encodings I could teach `ConvertLines` to encode for a target. But it already works in the input's encoding and has the `knownValid` shortcut for unmarked UTF-8. Instead, when the encodings match I call it as before. When they differ I wrap the writer in a `CTranscodingWriter` that re-encodes each line from input to output. That keeps the conversion core unaware of output encodings. The wrapper also knows when a character has no form in the target, and when it rewrote an encoding declaration in the text. I copy both into the report as `unwritable` and `declarationChanged`.

`ConvertOneFile` needs two adjustments. First, it has the provisional UTF-8 path: when detection later says the text was not UTF-8, the whole file is redone as GBK into a fresh output. Before the second pass I reset `report.unwritable`, so a problem found while transcoding the wrong guess does not fail the real pass. Second, on failure, an unwritable character probably surfaces from the wrapper as a write failure. So when `report.unwritable` is set I report `FileOutcome::Unwritable` instead of `WriteFailed`. The batch run's failure message then goes through `ReportMessage`, which can name the character. That new outcome and its message, and the `EncodingsOf` text for converted files, still need checking in their own files.

Tests should pin down several things. With `same`, or with the output equal to the input, the bytes match the old behaviour, mark included or not. GBK to UTF-16LE and to UTF-16BE starts with the right mark and uses two-byte line breaks. UTF-8 keeps or omits its mark according to the input, and GBK output never has one. A character missing from GBK fails the file as Unwritable and leaves no temporary file behind. A file first read provisionally as UTF-8, then redone as GBK, ends with the second pass's report values, not stale ones from the first.